When the decimal comma is chosen, the tick labels on graph axes still show a decimal point. This affects the calibration curve and sample graphs, both on screen and in print preview. Axis numbers should use the same decimal character as every other number the program shows. Exponent notation should be left alone.

Today AxisDecadeLabel takes its near decades from a fixed table, where "0.01" and "0.1" are hard-coded with a point. AxisValueLabel formats with to_chars in general format. Neither label looks at gDecimalChar, so under the comma setting a value like 0.3 still comes out as "0.3". The simplest fix is to format the label as now and then swap '.' for gDecimalChar. This works because to_chars output has no thousands separators and its only other characters are digits, sign and exponent, so a plain replace is safe. I prefer this to a locale-aware formatter, which would change more than intended. Decades outside the table are built as "1e" plus the exponent and need no change.

The test in this file should set gDecimalChar to ',' and check four labels. The decade -2 should read "0,01". The decade -3 should stay "1e-3". The value 0.1+0.2 should read "0,3". A negative small value should read "-2,5e-07", which covers both the sign and the exponent. The test should restore the saved character at the end. A journey test probably also needs to confirm that the screen and the print preview agree.